The teleportation window has no lesson mode. The BB84 window is getting one: a run that pauses at each stage with a caption, lets the presenter go on or replay a stage, and waits once at the end of a tally. A presenter needs the same in the teleportation window, from its own button and from the keyboard. While a lesson is waiting, Start should continue the lesson rather than begin a new run.

Today the teleportation window's header declares only the view, the experiment and the controls. startTeleportation always begins a fresh run, or a tally when Repeat is set, and returns when that run ends. I will give TeleportWindow a Lesson member, the same way Bb84Window holds one, so the window owns the lesson's button and its state. That means the header has to include the lesson header. The Start comment must also say that Start goes on while a lesson waits. The implementation then returns early from startTeleportation when lesson.takeStart() consumes the press. Routing this through Start, rather than adding a separate "next" button, keeps Space as the single key for go-on. It also reuses the shared driver: driveRun receives &window->lesson.

In the source, the stepper reports lessonStop, lessonCaption and lessonEnd, and implements keep and restore. Restore is what lets a replayed stage bring back the same result from Alice's measurement. holding shows the "all" read-out at a tally's end. The test should check several things. "n" lights the lesson. The captions arrive in order, with stop 5 repeated. The frame count grows by stage 7's 37 steps. The result stays the same across the replay, and the caption clears at the end. A tally waits only once.